The switch in BuildFrame, and several other spots across the sources and tests, do not match the project's formatting style. Single-line case labels, one-line if/else chains, and unaligned comments or array initialisers make the code inconsistent. Formatting should be uniform so that reviews show only real changes, with no behaviour change.

BuildFrame's switch on FrameKind puts each case on a single line. Each case inserts its two header bytes: 0x46 0x08 for Direct, 0x47 0x09 for ModuleSubmit, 0x46 0x09 for ModuleCollect, and 0x46 0x00 for Status. The other sources have the same compressed style. The command dispatch in Run uses one-line if/else chains. ExitFor uses one-line cases. KnownBlock is a one-line function body. The trailing comments on the FrameKind enumerators drift out of alignment. The problem is consistency, not behaviour. I want the whole set to follow one layout, probably the one the project's formatter produces, so that later diffs stay small.

Each case therefore gets its own line for the label, the insert and the break. The byte values and their order stay exactly as they are. The same reflow applies to the enum comments, the test's BuildFrame call, ExitFor, Run, the over-long fprintf, and the channels initialiser. Logic must not change. The existing frame tests, which compare hex output and checksums, should pass unchanged, and no new test is needed.